In the MDI main window, choosing a menu command whose window is already open does nothing visible. The existing child stays wherever it is, possibly behind others or minimised, so the command looks broken. Ctrl+W in the bill window also does nothing, because the shortcut is ambiguous. Choosing the command should bring the open window forward, restoring it if it is minimised. There should also be a Window menu (ウィンドウ) that lists the open children, can cascade and tile them, and closes the active one with Ctrl+W. Closing that way should go through the same checks and save as the close button.

Today FrontDesk::openChildWindow returns nullptr as soon as findChildWindow finds a window of that kind, and nothing else happens. Only the bill window has a helper for coming forward, bringBillWindowToFront. It activates the frame and raises the widget, but it never restores a minimised frame. I will generalise that helper into bringToFront(QWidget*): if the frame is minimised, call showNormal, then make it the active subwindow and raise both the frame and the widget. bringBillWindowToFront then just forwards to it. openChildWindow calls bringToFront on the window it found and still returns null, so callers that treat null as "already open" keep working. The same helper lets the new Window menu's entries bring their window forward.

Ctrl+W probably fails in the bill window because TMeisaiForm binds its own Ctrl+W while the QMdiSubWindow system menu's Close action also carries Ctrl+W. Two shortcuts on one key are ambiguous, so Qt fires neither. Rather than keep a per-form binding, I will put one Ctrl+W on the main window's ウィンドウ → 閉じる with WindowShortcut context, which closes Mdi->activeSubWindow(). The form's own binding then goes away. That still leaves the frame's system-menu action clashing, so in openChildWindow, after addSubWindow, I clear any system-menu action whose shortcuts contain Ctrl+W. I match on the shortcut, not on the action text or its position, because those differ between Qt versions and locales. The frame's close still runs the child's close handling, so the bill window's checks and save still happen.

Tests should check that triggering an open window's command again activates it without opening a second copy. They should check that the Window menu lists the open windows in order with the active one checked, and that choosing an entry activates it. Cascade and tile should change the frames' geometry. Ctrl+W in a focused field of the bill window should close it with no message shown, and Ctrl+W elsewhere should close only the active child.